Interfaces that currently have no IP address are invisible when the system's interface list is read, because records without an address are dropped. Working out the network kind at startup needs to see every interface, for example one named by "bind_interface" that is up but has no address yet. The ordinary list that address selection relies on must keep its current behaviour.

Today `visit` returns early when a record has no name or no address, and `read_interface_list` passes the `InterfaceList` straight through as the callback context. So an interface with no address never reaches the list, and probably any kind detection built on it cannot tell that the interface exists. Changing that skip for everyone would hand address-less entries to callers such as `choose_interface_addr`. That function is documented as returning the first address of a family, and it probably expects real addresses. So I keep `read_interface_list` as it is and add a sibling, `read_interface_list_with_bare`. The context becomes a small struct holding the list and a flag, and both readers pass it. As far as I know `visit` is only used through `os_list_interfaces` from these two functions, but that needs a quick check.

A bare record still needs a name. It gets name, up and loopback, and otherwise a default-constructed address and no netmask. I expect a default `SockAddr` to be the any address, as the header comment says, but that needs confirming. A test should pin down several things. A record without an address gives exactly one entry in the new reader and none in the old one. Nameless records are dropped by both. Records with addresses come out the same from both readers.